Key filtering on the Win32 fields keeps its handler on the heap and frees it when the field gets its final destroy message. The host that installs the handler never owns it. The input-method path also gets the composition context and releases it by hand, so an exception while reading the result string would leave the context held. I want the host to own each field's key-press handler, with a clear rule for how long it lives. I also want the context released on every path. Typing, pasting and composing must filter exactly as they do now.

Today filterKeys takes a KeyPressHandler by value and moves it into a new heap object. It passes the raw pointer as the subclass data. fieldProc casts that pointer back on every message and deletes it on WM_NCDESTROY. So the handler's lifetime depends on the field receiving that one message while this subclass is still installed, and nothing outside the window procedure can see or replace it. In insertComposition, ImmGetContext and ImmReleaseContext bracket the code that sizes and allocates a std::wstring. If that allocation throws, the release is skipped.

For ownership I am moving the handlers into Win32Host. addKeyPress assigns into a per-field slot, m_keyPress[index(f)], and passes its address. filterKeys then takes a const KeyPressHandler pointer, and its header states that the handler must live as long as the field. The WM_NCDESTROY case goes away completely, since the window procedure no longer owns anything. fieldProc only ever calls the handler, so it can read it through a const pointer. The one const_cast sits at the subclass call, which probably takes a plain void pointer. I considered keeping the heap allocation and adding a remove path, but a slot in the host is simpler and makes the lifetime visible where the fields are created. I still need to check that the host outlives its fields and that the slot is never moved after the address is taken.

For the context, a small non-copyable ScopedContext holds the HWND and the HIMC. It releases the context in its destructor only when one was obtained, and converts to HIMC so the Imm calls read as before. I am also pulling the reading of the result string out into compositionResult, which returns an empty string when there is no context. insertComposition then only judges each unit through judge and inserts what survives as one replacement. The empty-context and zero-length cases behave as they do now: nothing is inserted.

Tests should confirm that typed characters, WM_IME_CHAR and a composed result string are still filtered unit by unit, and that dropped units never reach the field. They should also check that adding a key press for a field still routes through the host-held handler. The paste tests in the same change exercise the same fields. They should keep passing with handlers owned by the host, including with several fields subclassed at once.